Opening a file can fail for lack of memory after a slot has already been claimed for it. When that happens part-way through setting the slot up, the slot is left holding a file with no name or path, and it probably looks open to the rest of the program. A file that cannot be opened whole should not be opened at all. The caller should get an out-of-memory result, and the set of open files should be exactly as it was before the attempt. Otherwise the user is left with a broken entry that they might save or edit.

InstallImage checks the image first: the channel count, the number of cases, and that every channel is cases + 1 long. It then finds a free slot, builds the scratch channel inside a try block, and calls AllocateSlot with one case per channel. Those steps already turn std::bad_alloc or a store failure into a FileStatus. After AllocateSlot succeeds, though, the function fills the slot directly. It swaps the scratch and image arrays into gPointersToFileData, sets nCases, moves StartTime, and assigns FileName and FilePath, with more fields in between that I still need to go through. Nothing guards that stretch.

Several of those steps allocate. Copying name and path into FileName and FilePath certainly can, and the fields I haven't read probably copy labels, markers and comments too. If one of them throws, the exception leaves InstallImage with the slot allocated and half filled, usually without FileName set. The fault-injection test that refuses each allocation in turn would catch exactly this: a command has to either finish or leave every open file as it was.

I'll move the filling into a helper in an anonymous namespace, fillSlot, which takes the slot, the image, the scratch channel, the name and the path. InstallImage calls it inside try/catch, and on std::bad_alloc it calls FreeSlot(slot) and returns FileStatus::OutOfMemory. The validation and allocation part of InstallImage stays as it is.

The merge code suggests another way: build every new value before touching anything, then swap it in, the way the comment text is now prepared before the merge runs. That fits a merge, where the slot holds a file that has to survive a failure. Here the slot was free before the call, so giving it back fully restores the earlier state. Pre-building every string and vector would mean copying the image's metadata up front, and the scratch comment makes clear this path is meant to avoid holding a file twice. Freeing the slot is simpler and covers every field the helper sets, including ones added later.

There are some edge cases. By the time a later field throws, the image's channel arrays have already been swapped into the slot, and image.data holds the one-case arrays that AllocateSlot made. FreeSlot then has to release the swapped-in arrays and clear whatever fields were already set. I still need to check that FreeSlot copes with a slot that is only partly filled and that it leaves no stale nCases or StartTime behind. The image itself is consumed, which is acceptable because it was passed as an rvalue and the caller only sees OutOfMemory. slotOut is written only on success, so a failed install never reports a slot. I also need to confirm that nothing in the helper sets TheFileInUse or the open count in a way FreeSlot doesn't undo.

The test should install an image repeatedly with the Nth allocation refused, including refusals from MapChannelPages. After each run the result is either Ok, or OutOfMemory with Store::now() equal to the snapshot taken before: every SlotState, CountOpenFiles and TheFileInUse. It should also run a final pass with nothing refused and check that the install succeeds, so the loop is known to have reached the end of the command.